The level editor lets an author save word lists that the game can never show. Examples are words too long for the playing field, characters that the letter sheets lack, one-letter falling words, and D2 words without a same-length wrong form. The editor should find these words per edition and name them before saving, so that broken levels are caught while editing instead of during play.

Today GameEdition describes each edition's field, panels and flow, but it says nothing about what a line of a word file means. The meaning differs by edition. In D1 a line is a falling word that needs two or more letters. In D2 it is a word with wrong forms of the same length, in columns 1 to 8. In D3 it is a group of up to ten spellings shown as rows. A checker in the editor needs that meaning per edition. I'd rather have it as data on the edition than branch on the edition number, so I'll add a WordLineUse field with one value per edition.

D2 also ties letter size to each level. The letter-size limit needs to know which record of "levels01.dbf" holds the small-letters value. I'll store that record number too: 6 for D2 and 0 for the editions with one letter size. All three edition initialisers have to gain both fields. Tests should pin down one expected report for each line use, including the case with no known letter sheets, which checks no length, and the message text that caps the list at twelve entries.